The snake tests leave a gap. They check a snake that is blocked while growing, but not one that is blocked while not growing and has no tail to lose: a bare head of length 0. That case could lose its head cell or miscount its length without any test failing. Some comments also point to coverage elsewhere ("the tick rules pin that") instead of saying what the test itself checks. I want the missing case covered and comments that describe their own tests.

WhatLiesAheadDecidesTheStep walks a snake through what can lie ahead. The blocked case it covers is the growing one: the snake stays put and growth counts down to 0. A non-growing snake that is blocked presumably gives up its tail end. For a snake of length 0 there is no tail end, so that path is the likely place for a miscount or for clearing the one cell it has. I add a second snake to the same test. I place it at row 10, column 10 facing up, set growth to 0, draw its head as B + kUp, and put a wall directly above it at row 9. The test expects stepSnake to return kStepBlocked, length to stay 0 and the head cell to still hold B + kUp. The test sets only growth, so place probably already leaves length at 0. I'll confirm that rather than assume it.

The comment over that test says broken eggs are swallowed and that the tick rules pin it. Nothing in this test checks eggs, so the comment only points elsewhere, and I drop it.

The comment over the wipe test talks about egg countdowns, repaints and what the game never does. None of that is checked there either. I replace it with a sentence on what the test does pin: a wiped snake leaves nothing of its colour below the status row, however far the cells are from the head.

I leave egg behaviour itself to the suites that exercise it. Repeating those checks here would duplicate them.